When the file behind the current image tab disappears and is re-read, the embedded-profile label still reads "Embedded: " plus the old file's profile description. That is information the file no longer gives. The label should say the profile was not read while the file is lost. It should switch back once the file is found again, so users are not misled about what they are looking at.

Today showViewState, which takes a view's embedded profile, clouds, transfer curves, densitometer and progress, runs on a tab change or an arrival. When catchLoadEnded fires for a re-read of the current tab, it only drops the view from m_arrivalQueue and queues releaseNextArrival. As a result, updateImageProfileLabel keeps printing m_embeddedProfile's description, even if the view now reports isFileLost(). I keep a window-side m_shownFileLost, set in showViewState from view->isFileLost(). With it, the label in case 0 reads "Embedded: <not read>" ahead of the other branches.

In catchLoadEnded I re-run showViewState only when the sender is currentImageView() and its lost state differs from m_shownFileLost. This covers both losing the file and finding it again, and avoids redoing the whole view state on every ordinary load end. Clearing m_embeddedProfile itself is not enough, because that would show "Embedded / Default", which is also false. A test should make the current tab's file vanish and then reappear, and check the label text in each state. It should also check that a background tab's re-read leaves the label alone.